Each received file's status is kept as a free-form string such as "waiting", "downloading" or "downloaded". Callers compare against literal text, so a typo or a new spelling compiles and silently misbehaves. This matches a wider pattern in the receiving code: share types and page views are also passed around as strings. The set of file states should be closed and checked by the compiler. Turning a status into words should happen only where it is displayed, and QML should still be able to read the status role.

Today the per-file state is a free-standing FileProgress struct whose fileStatus is a QString that defaults to "waiting". The model's setFileStatus takes a const QString&, and data() returns that string for FileStatusRole. Code elsewhere compares with QLatin1String("downloading"), so nothing but the text ties writers and readers together. The fix is a closed set of values. I am adding an enum class FileStatus with Waiting, Downloading, Downloaded and Cancelled inside FileProgressModel, plus Q_ENUM so QML and QVariant understand it.

I am also moving the row struct inside the model as Row. The templated update helper now takes a pointer to a Row member, so reset, the setters and update all switch from FileProgress to Row. To avoid churning every caller, the header keeps FileStatus and FileProgress as aliases. I am not giving the string setter an enum overload, because that would keep the stringly path alive. In data(), the status needs QVariant::fromValue, because an enum class will not convert to QVariant implicitly. Words for display should come from wherever the status is shown, probably the status widget helper.

Other places need changing too. The cancel loop compares against FileStatus::Downloading. The test support's setFileState still receives text from scripts, so it needs a string-to-enum table. Unknown text there falls back to Waiting, which I should keep in mind. The tests should check that generatePercentageList resets rows to FileStatus::Waiting after a row was set to Downloaded. They should also check that the status role yields a value QML can compare, and it would be worth checking that the default Row is Waiting.